The nukdump test suite has a case, treeAndFilterOptions, that checks the --tree and --filter options against the sample trace. It asserts exact line counts, the names of the top-level tree folders, a byte position and length for the data folder, the six TCP flag rows, and that numbering and time restart at the first matching packet. The wanted outcome is a suite without this case. It goes as part of a wider trim that also drops similar detailed tests from the packet, filter dialog, socket selection, TCP state and time line suites.

Right now TestNukdump::treeAndFilterOptions runs nukdump twice on kTrace. With --tree it expects exit code 0 and 15 output lines. It parses the fourth line as JSON and checks the "tree" array: the names run from Frame through EtherNet II, Internet Protocol and Transmission Control Protocol to "Data:   13 bytes". The data entry sits at pos 132 with len 26, and the TCP node's sixth child has six flag children. With --filter udp it expects three lines, the first starting with number 00000001 and time 0 and carrying protocol UDP. These are tight, layout-level expectations, so small changes in how the tree is built or laid out would probably break the test, whatever the options themselves do.

The request is to drop the case, not to rewrite it. So I take it out of the private slots list and delete its body, and I leave otherViews and the other tests as they are. I'm not changing nukdump's behaviour here. Whether --tree and --filter stay as they are is outside this file. If they do, the coverage that remains in otherViews still needs a look to see how much of it carries on. Part of what is lost is the check that numbering and time restart at the first matching packet.

The same trim runs through the other suites: TestPacket's flagTexts, the filter dialog's compile-error case, the real getSock socket test, lockResetAndDirty and exportReadsBack. After the deletions I need to build every test target and make sure no helper they alone used is left unused and raising warnings.